While recording, the status area shows only the elapsed and remaining time, even when nothing usable is coming in. That happens when no device is running, when the input is muted or on an empty channel, or when only a noise floor arrives. The player finds out only after training. The status should say so during the recording and point to a likely fix.

The status table in this file is checked in order, and the first row whose predicate holds wins. Today, once the model is not training, any recording reaches the elapsed/remaining row. The editor is about to track a silence kind for the recording and pass it into StatusInputs. So I need three rows between training and the plain recording row, one for each cause: no audio, muted, noise. Each row gets a short status line and a tooltip that names the likely fix, such as Options > Audio/MIDI Settings or another input channel.

Each row has to test both recording and the silence kind, not the silence alone. The editor probably resets the kind to none when recording stops, but I don't want the row to rely on that. Training stays first, so it still wins. The plain recording row has to come after the silence rows, or it would hide them.

A test should pin this down. Each silence kind during recording should pick its own row. Silence none should still show the time. Training should still take precedence.